Two test files each carry their own copy of the code that runs the program through the shell and captures its output. The copies read line by line into a small fixed buffer and mishandle a failed close. Tests need one shared way to run a command and get its output and exit code.

Today the shell fixture's Run and the start-up test's RunKeywright both call popen and read with fgets into a 256-byte buffer, appending with +=. That treats the output as C strings, so a zero byte cuts off what follows. They then apply WIFEXITED to whatever pclose returns, even -1. I am moving this into the test support helpers, next to ReadFile and WriteFile, as RunCommand. It reads with fread into a 4096-byte buffer and appends exactly the count of bytes read. It returns the exit status only when pclose did not fail and the child exited normally, and -1 otherwise.

The support source now needs array, cstdio and sys/wait.h, and the two test files no longer need them. The header gets the declaration and a comment describing the -1 cases. The callers keep building their command strings themselves, the shell fixture's timeout and 2>&1 included, so the commands they run stay the same. Any test of the helper should check that output bytes come through unchanged, that a nonzero exit code is passed back, and that a command killed by a signal gives -1.